The bus scan and the tools that drive the bus by hand give no clear, translated message when something stops them. This happens when the serial port is not open, when the port refuses frames partway through a scan, when the scan list file cannot be written, or when a programming run is under way. Users need a proper Italian or French explanation of what happened and what to do next.

The TestoExtra enum groups message numbers by area. 400 and 401 cover unhandled errors and printing during a programming run. TESTO_EXTRA(int n) returns the French or Italian text for each number and falls back to an empty string in its default case. The scan and the manual senders have nothing of their own to report, so I am opening a new block at 500 with four entries. The first covers a scan that needs the serial interface while the bus is reached over the network. The second covers a port that stops accepting frames, with the scan halted and only the modules that answered so far listed. The third covers a scan list file that was not written, taking %1 for the path and %2 for the reason. The fourth covers a refusal to send while programming is running.

I am adding these to the existing table rather than writing inline strings at each call site. That keeps the translations in one place and matches how the 400-range messages are handled. A fixed hundred-range per area also leaves room to grow. The scan and sender code probably still needs to call these numbers, and that wiring needs a look. A test should check that each of the four numbers returns non-empty text in both languages. It should also check that the list-file message fills in both %1 and %2.